Docking in the main window is hand-rolled twice. The projects window docks into the left tab control, and the link checker docks into Panel6, each with its own add, remove, sizing and empty-state logic. The two behave inconsistently and are fragile. Both panels should dock and undock the same way.

Right now projectsDocked checks pgcntrl_left->indexOf on the projects widget. dockProjects adds it as a tab under its window title, falling back to "Projekty". undockProjects removes the tab, reparents the widget as a top-level Qt::Window and shows it. Panel6 is separate: it gets its own QVBoxLayout, a fixed height of 0, a fixed height of 100 when the checker docks, and an eventFilter case that drops the height back to 0 on ChildRemoved once no direct children remain. panel6Height reads maximumHeight. That is two copies of the same idea.

I'll move both into one DockHost that wraps a host widget and offers dock(widget, caption, extent), undock, holds and extent. The header gets the forward declaration, two raw DockHost pointers (parented to their hosts, so raw is fine), and accessors for the left and Panel6 docks. I'm keeping eventFilter only for updateTicks. Tests should pin Panel6 dropping to 0 when emptied, an extent of 100 when docked, and docking twice being harmless.